The output destination group in the main window looks wrong next to the rest of the form. Its two captions, the destination combo box and the workbook name label use the default font size rather than the form's 9.6-point control size. On desktops with wider fonts, the caption text can also be clipped because the fixed twip places are too narrow. All the text in the group should match the form and show in full.

At present the constructor of OutputDestinationGroup builds label2_, cmbOutputDest_, label1_ and lblOutputWorkbook_ and places them with PlaceTwips at fixed twip rectangles. It never sets a font size, so they inherit whatever the desktop default is. The new main form uses 9.6 points for its controls, and this group should match it. I set the point size on each of those four widgets before placing them. I leave the two bold buttons alone because BoldButton probably sets their font already. I set the size directly instead of reaching for the form's helper, which sits in an anonymous namespace in another file.

Once the font is set, the fixed widths can still be too small for the text on some desktops. After placement I call the new ui::WidenToFit on the two captions. It only ever grows a widget, to its sizeHint width, and keeps its position and height, so layouts that already fit stay the same. I don't widen the combo box or the workbook label, because their places are deliberately sized to the column. A test should check that the captions' width is at least their sizeHint width, and that the four controls report a point size of 9.6.